Exported PLU files, report CSVs and PDFs, branch upload files and shipped templates are written at fixed, predictable paths. The writes should refuse to go through a link planted under the target name, be written whole, and leave the old file untouched on failure.

Today ExportPluFile opens a QSaveFile on the target name, writes each record's lines in the Windows-1251 code page with CR LF endings, and counts a short write as a failure. QSaveFile gives the all-or-nothing result, but it does nothing about a link already sitting at the destination. The same pattern of QSaveFile, or plain QFile with Truncate, is repeated across uploads, templates, report exports and work-directory copies. I want one platform helper in safe_file.h that does this check once. Call sites with a single buffer use writeFileSafely(path, bytes, error). The PLU export writes record by record, so it needs a streaming writer whose constructor opens the file, whose isOpen() reports failure, and whose write() returns a bool. The error text still comes from errorString().

I still need to check how the old QSaveFile commit at the end of the loop maps onto the new writer's finishing step, because the rename must happen only after every record has been written. The PDF path now paints into a QBuffer and then writes the bytes. Its error message now includes the file name, so the CLI no longer adds the file name itself. Tests should cover these cases: an existing link at the target is refused, a failed write leaves the old file intact, the PLU bytes and CR LF endings are unchanged, and an error is reported when the file cannot be opened.